The module settings write accepts identity and serial-line fields that the module cannot keep as typed. A serial number or label that is too long is caught only after the DHCP time-out and network settings are already written, and for a bad label after the serial number too. The label limit is set at 19 bytes, but the module keeps only nine. Line breaks and other characters that do not read back the same are sent anyway. The serial-line write takes texts like "19200baud", a rate of 0, or a parity or stop-bits text that is none of the list's items. Every such field should stop the whole write before anything is sent. One message should name the limit, and the offending field should get the focus.

Today the network write checks the serial number (1006) and label (1007) against one 19-byte limit in code page 936, and it does so partway through the write. The current test shows this: when a text is refused, the DHCP time and data port blocks have already gone out, and a bad label still leaves the serial number written. So the module ends up half-updated while the user sees an error. The serial-line write has a similar looseness. The test sets the rate field to "19200baud" and expects it to go through, which fits a parser that takes the leading decimal digits and yields 0 when there are none. The parity and stop-bits combos send whatever item was selected, even when the edit text shows something else.

The identity limits should follow what the module gives back, not one shared number. Block 11 holds 19 bytes for the serial number and block 12 only nine for the label, each followed by zero bytes. A label of ten or more bytes would come back cut, possibly inside a Chinese character. The serial-number read also stops early at some bytes, so I restrict the serial to printable ASCII from ! to ~. That means no spaces, tabs, line breaks, DEL, Chinese or Latin-1 letters. The label may hold anything GBK encodes except control characters, so blanks and full-width letters are fine. A zero byte, DEL, a newline or an emoji GBK lacks are not. Each kind of problem gets its own message, one for length and one for characters, so the user knows what to fix.

All checks move ahead of the first call of the write, so a refusal sends nothing at all. The same holds for the serial-line group. The rate must be a whole number from 300 to 921600, the span whose character time the driver knows. That rules out 0, wrapped values like 4294967297, trailing text, inner spaces, hex and decimals, though surrounding blanks are trimmed. A list text must match one of its items exactly, and the message lists the items. When several fields are bad, the first the write takes is named: the device id, then the lists, then the rate. The refused field gets the focus with its text selected.

The tests need reshaping. The repeated sequence of clearing requests, clearing boxes, marking and clicking becomes a fixture helper, ClickAfresh. The check that no 16-function request went out, no log line appeared, the one message shows and the field has focus becomes ExpectRefused. The existing device-id and network-field tests switch to these helpers. The old serial write test changes its rate to plain "19200". The Chinese code-page test drops the serial of nine Chinese characters and an S, which is no longer allowed, and keeps the label bytes B1 EA C7 A9.

On the accepting side, each kept identity text has to write with the rest of the group and log the success line. Then, after the field is overwritten and read again, it must show exactly as typed. That includes empty texts and the edges of the printable range. For the serial line, I write each edge case after moving the combo selection off the typed item. That proves the typed text is what goes out. I compare the module's RTU block byte for byte, then read back into cleared fields.

One more path matters: pasting. The test should confirm that a pasted "\r\n" or "\n" lands in the line edit, and that the write then sends no block and shows the character message. That way line breaks cannot reach the module by the clipboard either.